In the position dialog test that checks latitude first and accepts the limits, the trailing comments on the block of `enter(...)` calls start at different columns. That makes the expected outcome of each case (latitude or longitude flagged) hard to scan down. The comments should line up in one column so the table of cases reads cleanly, with no change in what the test does.

Each `enter(driver, ...)` call in `RangeChecksLatitudeFirstAndTheLimitsAccepted` passes latitude degrees and minutes, a hemisphere index, longitude degrees and minutes, and another index. A trailing comment then says which field is expected to be rejected. Right now the comments sit between one and five spaces after each call, so they drift with the call's length. The call with "Grad"/"Nord" pushes its comment further right than its neighbours, and the longest call, with "99999999999", sits further out still. The block is really a table of cases, and the ragged comment column works against reading it as one. The cause is only formatting, most likely hand spacing from before the longer cases were added, or spacing a formatter wants aligned.

I will align the comments of the eight shorter calls to the column the "99999999999" line already uses, and leave that line as it is, so nothing has to move past it. The call that checks the limits, `enter(driver, "90", "0", 0, "180", "0", 1)`, comes after the `driver.act` call, so it is not part of this block and I leave its spacing alone. The arguments and comment texts stay exactly the same, so the test's behaviour and its assertions do not change. No other file needs editing for this, and nothing new needs to be tested. The test should just still compile and pass as before.